When work reports progress and a message box or dialog comes up before the progress dialog's delay has run out, the progress dialog can appear on top of the box while the box is still waiting for an answer. It then takes the first click and key press, so the user cannot answer the box. Behind the box, controls whose drawing is paused during a change also show as black areas. Boxes and dialogs opened through the UI service should stay on top and receive input. The progress dialog should appear only after the last box has closed, and the windows behind a box should be drawn normally.

Today the progress dialog is made lazily. StartProgress records the pending state and starts pendingShow_ with the delay, or shows it right away when the delay is zero. SetProgress shows it once pendingSince_ has passed the delay, and the timer's timeout shows it whenever pending_ is set. None of these paths knows whether one of the service's own boxes is running. MessageBox, the file, print, colour and input dialogs all run exec(), which spins a nested event loop. The single-shot timer fires inside that loop, ShowPendingProgress brings up a modal progress dialog over the box, and the box loses the turn. If the progress dialog is already up, it is fine for the box to open over it: TActiveWindowKeeper probably makes it the owner. The broken case is the one where the delay runs out while a box is up.

I want a count of running boxes, boxes_, and a small RAII guard, TBoxTurn, that every box and dialog entry point constructs before its keeper. While boxes_ is above zero, all three places that can show pending progress hold back: the timeout lambda, the zero-delay branch in StartProgress, and the elapsed check in SetProgress. When StartProgress is blocked, it starts the timer instead. When the last guard goes away and work is still pending, I restart pendingShow_ for the rest of the delay, clamped to zero with std::max, so the dialog follows promptly after the box. Dropping the timer and relying on the next SetProgress would leave the dialog hidden if the work makes no further steps. A guard is better than incrementing and decrementing by hand because every exit from exec, early returns included, has to release the turn. Nested boxes are handled because only the last guard to go away restarts the timer.

The guard is also the natural place for the black-hole problem. Controls that carry Qt::WA_ForceUpdatesDisabled have had setUpdatesEnabled(false) called on them for an ongoing change. While a modal box runs, the windows behind it get exposed and cannot paint. On entry I walk the visible top-level widgets, turn updates back on for those controls, and remember them. On exit I disable updates again. I keep them as QPointer because a control might be destroyed while the box is up, and I must not touch a dead widget.

ShowModal is different. The caller supplies the dialog with its own parent, so it is not necessarily owned by the progress dialog and can end up under it. For that case the guard gets a Raise method: if progress_ is visible, it posts a zero-delay single shot on the dialog that raises and activates it once exec has shown it. Using the dialog as the context object means the call is dropped if the dialog is gone first.

Placement needs care. In ChooseColor the guard should come after the custom colours are set, just before the dialog is made. The file dialogs take the guard around RunFileDialog. The header needs the nested class, the boxes_ member, and includes for vector and a forward declaration of QWidget. The timer restart uses std::max, so the algorithm header should be checked.

A test should start progress with a short delay and advance it with SetProgress. Then, inside a running MessageBox, it should wait well past the delay and check that the active modal widget is still the box. After the box closes, it should check that the progress dialog does show. A second test, with zero delay, should open a box over the visible progress dialog and check that the box's parent is that progress dialog.